When an SFTP profile has no saved password, logging in only tries the SSH agent and the key files. If the server refuses those, the log-in fails with "Access denied" even though the server would accept a password or keyboard-interactive log-in. The user has no chance to type a password. The session should ask for the password in that case, ask again if the server refuses it (up to a small limit), and treat a cancelled question like a stop. Typed passwords should not linger in memory. This lets profiles without a saved password connect to password-only servers, matching what the FTP side is getting.

Today `SftpSession::Login` does all of its work inside one `Run` on the worker thread. It first calls `ssh_userauth_none`, then reads the offered methods. With a non-empty `Password` it tries `ssh_userauth_password` and then keyboard-interactive, answering each single prompt with the same password. Without a password it installs the callbacks and calls `ssh_userauth_publickey_auto`. Any result other than success becomes either a libssh error or `ESftpError` "Access denied for … (the server offers: …)". A profile with no saved password against a password-only server therefore always ends in that error.

The fix is to ask for the password, but the question belongs on the calling thread, not inside the worker lambda. Probably whoever answers it shows a dialog, and a worker blocked on UI would tie up the session. So I keep the worker's job short. When publickey_auto returns `SSH_AUTH_DENIED`, a question can be asked (`OnPasswordNeeded` is set), and the offered methods include password or keyboard-interactive, the worker only records `askPassword` and returns. Back on the calling thread a loop asks, then hands the answer to a fresh `Run`. Asking from inside the worker, as the passphrase callback pattern might suggest, would mean a cross-thread wait I'd rather not build.

To avoid copying the password-then-kbdint block, I lift it into a `passwordAuth` lambda that takes the password and the method mask. The stored-password path and the asked-password path then both use it. The tail that turns a result into an error or opens SFTP becomes `settle`. For that to work, `methods` and `askPassword` move out of the first lambda so later runs can see them. Behaviour with a saved password should stay as it is.

The retry loop counts attempts and passes `attempt > 1` as the "refused" flag. If the server answers `SSH_AUTH_DENIED` and `attempt < PasswordAsks`, the worker returns and the loop asks again. Otherwise it clears `askPassword` and calls `settle`, which throws for denial or error and opens SFTP on success. So `SSH_AUTH_ERROR` or a partial result ends at once rather than asking again. If the session is already stopped, or the callback returns false, I wipe whatever was written into the string, call `Stop()` and throw `EAbortError(CanceledText)`, so nothing is sent. Each given password is wiped by a `qScopeGuard`, which covers the path where `Run` throws; that needs the `QScopeGuard` include. The existing `catch (...)` still clears the libssh callbacks on any throw.

Other pieces come with this. The header gains the callback and the `PasswordAsks` limit, plus updated `Login` documentation. `SftpSource::Open` installs the callback only for profiles without a password, withdraws it afterwards, and reports acceptance. The FTP component grows the matching behaviour in `SendPassword`. I should check that `WipeSecret` is reachable from this file and that `CanceledText` is the right text for a cancel here.

Tests should pin down several things. A server refusing keys but offering password asks once with refused false, and succeeds on a correct answer. Wrong answers ask again with refused true, then stop after `PasswordAsks` attempts with the "Access denied" error naming the offered methods. Cancelling yields `EAbortError` and no further authentication attempt. A profile with a saved password, or a server offering only publickey, never triggers the question. And with no callback set, the old error is unchanged.